The bank menu offers "[H]old up Bank!" to a warrior with luck above 15 who has never robbed it, but pressing H does nothing. The hold-up should work. The warrior fights the bank guard. If he loses or flees, the town news says he was killed trying. If he wins, every live resident loses a share of the coins he carries and gets a notice from the bank. The robber collects the whole haul, the news reports it, and he can never try again. A warrior with exactly luck 15 is not shown the option but may still try. The whole flow needs an end-to-end scenario test that proves it.

The bank's key table binds D, W, B, P and T, and nothing handles H. HoldUpOffered only decides whether the menu line is drawn, using luck above 15 and an unset EQUIP_HELDUP. The scenario file checks just one thing about the hold-up: at luck 4 the menu lacks "Hold up Bank!". I am adding the hold-up itself, with a per-victim share and a haul function, and this test file has to drive it through a real door session.

The guard is the difficulty. A real guard makes the fight's outcome depend on dice I cannot script inside the door process. So I give BankTown a post_guard helper. It overwrites the ENEMY_BANK_GUARD record in ENEMY.LST with a "Bank Guard" carrying a club, one hit point and zeroed damage and reward. It also copies BATTLE.DSP from the build's world folder so the battle screen can draw. With that guard, fleeing costs nothing ("hits you for 0 damage!"), and a single attack wins with "You receive 0 coins and 0 experience."

The scenario starts the banker at luck 15 by writing the luck byte into PEOPLE.DAT through offsetof. At that luck the menu must not show "[H]old up Bank!", yet pressing H still opens the battle. That pins down the gap between being offered the hold-up and being allowed it. Fleeing with R has to post "Brakka has been killed trying to rob the bank!" to HAPPEN.DAT. Then I raise luck to 16 with town.change, so the next menu shows the option, and I win the fight with T. I am also changing the luck 4 check to the bracketed "[H]old up Bank!", so both tests look for the same form of the menu line.

Each victim's share comes from an unscripted random(100), so the test cannot know the amounts in advance. Instead it reads each victim's mailbox, M1 to M3, and parses the "you lost N!" number out of the notice with sscanf. The parsed shares sum to the haul, and the screen must say "You gained <haul> coins for the hold up." Slot 0 here is a purged record, so it must get no M0.DAT and keep its coins. Residents 2 and 3 must have their stored coins reduced by exactly their shares. The robber's own stored record also loses its share and then gains the whole haul, because pwrite merges DMK into the stored record. That arithmetic is the one place a mistake would silently create or destroy coins, so the test asserts it exactly. It also checks that EQUIP_HELDUP is set and that HAPPEN.DAT reads "Brakka has successfully robbed the bank!".

The once-only rule is checked next. Back at the menu the option is gone. Pressing H again must produce no battle prompt, which the test confirms by searching the raw output from a saved offset. Then R leaves the bank and the door quits cleanly.

The unit file covers the finer points. It checks the integer share arithmetic: exact hundredths, a product wider than 32 bits, and a roll out of range treated as 99. It checks the per-record haul with scripted rolls, including a zero share that still sends a notice. For this file I only need the extra includes: cstddef for offsetof, cstdio for sscanf, and fstream and iterator to copy the screen file.